The document has no decoder configuration of its own. The window is about to gain "Bus Plug-in" entries and a plug-in manager, so it needs decoder settings held per document. They should be reachable from the user-interface thread, read-only or editable, and live exactly as long as the document does.

Today this class holds the engine state, the display-preparer pointer and a DeviceSettings member for the acquisition side, but nothing for decoders. The document window is gaining an editDecoder(DecoderKind) entry point, a plug-in manager, and owned DecodedBands and DecoderLineInfo objects. All of these need one decoder configuration per document. I am adding it as a plain DecoderSettings member next to settings_, so it is built and destroyed with the document. I am exposing it through const and non-const decoderSettings() accessors. The comment says there are three settings objects inside it, so the accessor hands over the aggregate rather than each one separately.

The window could own the settings instead. But keeping them with the document's other settings means every view of one document shares a single copy. It also keeps them next to the device settings that probably get saved and restored together. The accessor is for the user-interface thread only and takes no lock, unlike lockDisplayData(). If the worker threads ever read decoder settings, that would need a look. A test should check that edits made through decoderSettings() persist on the document and are seen through the const accessor.